The poem display window gets its own taskbar button, even though it belongs to the main window. It should stay off the taskbar. Separately, a plain left click on a draggable window counts as a drag. A drag should count only when the window actually moved.

In CreateAndShow, CPoemDisplayDlg sets its geometry, updates the layered image and then shows itself with nothing that keeps it off the taskbar. I'll call a helper from the platform layer right before show(), since taskbar styling is probably easiest to apply before the native window first appears. The comment there will explain why. The platform-specific details live in the new platform header, so the dialog stays free of native calls.

WindowDrag::Release currently returns true for any left-button release while dragging, so callers can't tell a click from a real move. I'll record the window's starting position in Press. Release then takes the window and returns true only if pos() differs from that start. That means every caller, including this dialog's mouseReleaseEvent, must pass the widget. Here the return value is still ignored, but other callers probably rely on it and need a look.

One edge case is a drag that ends back at its exact start. It now reads as "not moved", which is the intended result. Tests should check three things. A press and release with no movement makes Release return false. A press, a move and a release returns true. A non-left button returns false.